A match record today keeps only the replies that succeeded and the lines that mark a match's result. When queries fail, whether in the window or in tallyhawk-query --watch --record, nothing shows that replies were missed. The timeline then reads the missing stretch as if the server had been quiet. The record should mark such a gap: since when there was no reply, how many queries failed, and what they said. Readers should skip these marks without counting them as damaged lines.

Right now the header describes a record as one JSON line per successful reply, and the only writers are FormatRecordLine and FormatFinalLine. The reader already passes over version-2 lines of a kind added later without counting them. Its test uses "gap" as the example of such a kind, so that test has to switch to another made-up kind, such as "teamNames". I want a FormatGapLine that writes right before the line of the first reply after the failures. It needs the same head as that reply's line: version, time, recordingStarted and server from the resuming reply. Then come since, failedQueries and a missed array of the distinct words. Writing the line when the failure happens would not work, because a record is only appended on a reply and the server of a failed query may be unclear. Writing on resumption also keeps the line's time in order with the reply lines.

Both writers need it. RecordFeature gets an OnQueryFailed, and WatchServer notes failures when there is no answer. A tracker that both share hands back at most one gap per run of failures. Its state resets when a recording starts. If the gap line fails to append, the reply line must not be written. The test should pin down the exact JSON, including the non-ASCII server. It should show that a repeated failure text is listed once and that a gap is taken only once. It should also show that gap lines between replies and at the end of a killed recording read back with an empty notice and no extra entries or finals.